When a long engine command is running and the user presses Cancel on the progress box, the wait should end cleanly on the next pass of the wait loop. The cancel should be noticed in one predictable place, not from inside a signal fired during event processing, so that it behaves the same under tests.

Today `keepWaiting` creates the `QProgressDialog` and connects its `canceled` signal to a lambda that calls `cancel()`. That signal fires from inside `QApplication::processEvents`, so `cancel()` runs re-entrantly in the middle of the wait loop, while the box that emitted the signal is still on the stack. If `cancel()` touches `m_box`, that is probably fragile. It also leaves the cancel happening at a point the loop does not control. I'd rather poll: after `processEvents` returns, if the box exists and `wasCanceled()` is true, I set `m_cancelled`. The existing `return !m_cancelled` then ends the wait at a clear boundary. `wasCanceled()` should also cover closing the box or pressing Escape, since those go through the dialog's cancel too.

One thing to check is what `cancel()` does beyond setting the flag, for example stopping the engine. If it does more, the caller has to handle that once `keepWaiting` returns false. A test should click the box's cancel button from a timer while a real engine command is running. It should then assert that the wait stops and the command reports being cancelled.